The floating stone-line islands in the menu scenery look flat and cheap next to the rest of the art. Today each one is a single smooth wedge with a plain two-colour vertical gradient, and a straight green bar for its grassy top. The islands should read as chunky, hand-drawn rock. They need a lumpier underside that still tapers to a point under the middle, warmer sandstone shading, some visible rock layering, and a grass lip that hangs over the rock edge with a soft, scalloped border. The stones and hills drawn on top should stay as they are.

Right now `DrawFloatingLine` builds the island in one path. It is a flat top from `x - stoneSize*0.15` to `x + width + stoneSize*0.15`, and two curves meet at a point `stoneSize*1.6` below `top`. It is filled with a vertical linear gradient from a tan to a muted purple, run through `far(...)`. `fill_preserve` then lets the same path take the `kOutline` stroke. After that, a plain `cairo_rectangle` in `kLeaf` is filled with no outline to make the grass. The rectangle starts at `top - line` and is `stoneSize*0.16` tall. With only two control curves the silhouette is a smooth teardrop, and the rectangle is a hard-edged strip. That is why it looks flat.

I want a silhouette with bumps. I'll introduce a `depth` of `stoneSize*1.7` and trace four curves. The first runs from the top-right corner down to a shoulder at about `width*0.8`. The second dips to the point at `width*0.5, top + depth`. The third climbs back to a shoulder near `width*0.2`, and the last returns to the top-left corner. I'll widen the top slightly to `stoneSize*0.2` on each side so the lip has room to overhang. The shading becomes a diagonal three-stop gradient (light sandstone, warmer mid, purple at the tip). It still goes through `far()`, so the distance tinting keeps working.

For strata, the obvious move is to keep `fill_preserve` and stroke bands straight away, but that consumes the path. The outline then needs the rock shape again after I clip and draw the bands. Instead of duplicating the curve calls, I'll put the geometry in a small lambda, `rockPath`, that starts with `cairo_new_path`. I call it once for the fill, which also leaves the path for `cairo_clip`. I call it again after `cairo_restore` for the outline stroke. I'll draw the clip and the band strokes between a `cairo_save` and `cairo_restore`, so the clip doesn't leak into the lip or the stones. The two bands are gentle curves at `depth*0.22` and `depth*0.44` below `top`. They overshoot horizontally by a full `stoneSize` on each side, so the clip trims them cleanly. They are stroked at 0.6 alpha, which needs `SetColor`'s alpha argument. I should confirm that overload exists in `menu_shapes.h`.

The lip becomes a closed path. It runs straight across at `top - line`, then returns right to left through a series of curves that bulge down to `lipH*1.6` and end at `lipH*0.4`, where `lipH` is `stoneSize*0.22`. The scallop count comes from the lip width divided by `stoneSize*0.35`, clamped to at least 3 with `std::max`. That clamp is why `<algorithm>` is needed. Very short lines (few stones) then still get a recognisable scalloped edge, and long lines get proportionally more scallops instead of stretched ones. The lip gets a thin stroke of `Mix(kLeaf, kOutline, 0.5)` at `line*0.7` so it reads against the light rock. I should check that `Mix` is available here with that signature.

Edge cases: `stoneSize` drives every offset, so very small sizes shrink proportionally. The band line width is floored at 1, as `line` already is at 1.2. The integer cast in the scallop count truncates, but the clamp covers the low end. The path ends with the left end of the last scallop at `top + lipH*0.4`, and `close_path` joins it back to the start. That part is fine.

Nothing outside this function should need to change. The stones are drawn after the lip using their own coordinates. The island now extends to `top + depth` instead of `top + stoneSize*1.6`, so I should check that callers' layout or clipping margins still leave room. There's little to assert numerically. A good test is a rendered snapshot at a couple of `stones` counts and sizes, checking that the tip, strata, and scalloped lip all appear and that nothing bleeds outside the rock.